When the X server goes away while Dunelo has the dock hidden, as at the end of a session, the toolkit ends the process itself. The hidden dock is then never put back. Every way out, including this one, should leave the panels as they were before Dunelo hid them.

Today the only place that puts a hidden dock back on the way out is DockControl's destructor. It asks the runner's restoreBeforeExit to apply the remembered settings within kExitDeadline seconds, and forgets them if that succeeds. That works for every exit that ends the main loop and destroys the coordinator. When the X connection breaks, though, the toolkit probably ends the process without unwinding, so the destructor never runs and the panels stay hidden. I want a public restoreBeforeExit on DockControl that runs the same restore on the calling thread, dropping queued scripts. The destructor calls it, and AppCoordinator exposes it so the program can call it before the toolkit exits. Where exactly the program hooks that exit still needs a look.

Because the destructor may run afterwards, a second call must find nothing to do. On success I forget the settings. On failure I drop remembered_ in memory but leave it in the file, so the next start retries it instead of this run blocking again. The program test should pin this down: start Dunelo on its own X server, wait until the dock is hidden, kill the server, and check that the process exits with 1 and the panel files match the originals.